Tests and benchmarks each make their own temporary folders and handle failure differently: some check validity and return, some skip the check entirely, one prints a message. I want one consistent way to get a scratch folder that fails loudly and uniformly, so fixtures never silently run against an invalid path.

In this test class, m_tmp is a QTemporaryDir and initTestCase verifies m_tmp.isValid() before building m_dataHome from its path. Elsewhere in the suite the same type is used with no validity check at all, for example in rigs, desks and several single tests, so a failed creation would leave an empty path and the test would act on the wrong folder. The benchmarks each invent their own failure handling. The fix is to move all of them onto one shared helper that is valid by construction, and to drop the per-site isValid checks and QTemporaryDir includes.

Here that means m_tmp becomes that helper type, and initTestCase only sets m_dataHome. I need to confirm the helper offers path() with the same meaning and that it aborts on creation failure. The bench that accepts a parent folder also needs a constructor that takes a parent, defaulting to QDir::tempPath(). The existing tests should keep passing unchanged, since their behaviour depends only on path() and filePath().